The object that owns the one open layout is called a "session", but it is really the layout document: its file, its notes, its saved state and its scene. The name misleads anyone reading the main window's code. It should be called a document everywhere, with its source living under a matching folder, so the code says what it means.

The main window holds a reference `session_` to a `LayoutSession`. Through it the window reads `layoutFile()`, calls `saveLayout(path)` and `openLayout(path)`, and gets the layout, scene, catalogue and notes. That class already tracks the file last saved or opened and whether the layout has changed since, which is what a document does. "Session" suggests a connection or a time span, and the database connection button adds to that confusion. I am renaming the class to `LayoutDocument`, moving its files from `session/layout_session.*` to `document/layout_document.*`, and renaming the member to `document_`. I am not wrapping the old name in an alias, because a lingering alias would keep the muddle alive.

In this file only three spots change: the title builder, `saveLayoutTo` and `openLayoutFrom` switch to `document_`. Their error messages and behaviour stay exactly as they are. The constructor, the signal connections, `showChanges`, the header and the include also change. Whatever constructs the window probably needs the new type too, and CMake lists need a look. No behaviour changes, so the existing tests that save and open layouts and update the title should pass untouched once they refer to the new name.